The pseudo-terminal tests for TComm build only on POSIX systems. They include termios.h directly and call tcflow on the slave end to hold and release output. Now that a Win32 serial device exists, the same suite should compile and run on Windows (and under Wine) against a port pair, so the real reader and writer threads get exercised there too. Tests that depend on POSIX-only behaviour should be skipped or left out there. That covers inspecting termios settings and expecting a port opened by another component to be refused.

Today the test file includes termios.h unconditionally and throttles the line in several tests by calling ::tcflow on pty.Slave() with TCOOFF, then TCOON. ClosePortDiscardsQueuedWrites, SendQueueIsBounded and SendDataEmptyOnceAfterOpenAndOncePerBurst all do this. LineSettingsReachTheTerminal reads a termios struct and checks c_cflag bits and c_cc entries such as VSTOP. None of that compiles on Windows, so the whole file is unusable there even though most of its tests only need "a port I can open, write to and read from."

The cleanest fix is to move the platform detail into the Pty test helper rather than scatter #ifdefs through test bodies. I give Pty two methods, HoldOutput and ReleaseOutput, which say what the tests mean: hold the line as flow control would, then let it go. On POSIX they wrap tcflow on the slave and throw std::runtime_error if it fails. That keeps the failure loud, as the old ASSERT_EQ did, though as an exception rather than a gtest assertion. A Windows Pty can implement the same pair however its port-pair mechanism allows. The tests then read the same on both systems.

The port-sharing test needs a different treatment. PortHeldByAnotherComponentIsRefusedUntilReleased expects a second TComm to be refused while the first holds the port. The skip message notes that Windows does not let a COM port be opened twice, while some other systems do. So I add a helper, testing::PortsShareable(), and skip the test when it returns true. The POSIX helper currently returns false, so the test still runs there. A platform where the port can be opened twice reports true and skips. Whether the Windows side returns true or false still needs a look.

LineSettingsReachTheTerminal is inherently termios-specific. It checks CSTOPB, VSTOP and the like, so I exclude it on _WIN32 entirely rather than try to fake an equivalent. The termios.h include goes behind the same guard. The other tests stay as they are.

The Win32 device also has driver gaps, which are fixed in that device. Wine does not heed fNull, so the reader now drops NUL bytes itself when DiscardNull is set. It tracks this in an atomic flag written by the main thread and read by the reader. A chunk left empty after stripping is not reported. Wine's pending line-event wait also ignores CancelIoEx, so teardown first sets the comm mask to zero, which ends the wait on every system. These matter because tests like the unplug and close-timing ones would otherwise hang or misreport.

As for what the tests should pin down, the hold/release tests must still show that writes queue up while the line is held. They must show that ClosePort discards the queue quickly, and that the bytes arriving after release are an unbroken prefix of what was sent. Bursts must still produce exactly one SendDataEmpty. Those assertions stay unchanged. Only the mechanism behind holding the line moves into the helper, so the tests keep checking the same behaviour.